Saving a display session writes the display configuration files and each cycle's rows file one at a time. If one file cannot be written, the files already written keep their new content while the rest stay old, so the directory is left inconsistent. A save should change every file or none of them.

Today TDisplaySession::SaveAll calls FModel.SaveToDictionary and then WriteRowsFile for every cycle. Each of these goes down to WriteListFile and ReplaceFile, which writes a temporary file beside the target, fsyncs it, and renames it over the target. Each file is atomic on its own, but the group is not. A failure on the third file leaves the first two already replaced. I want one staging collection of text files that SaveAll fills from the model and from every cycle, then commits once. So the rows header gains a function that stages the rows into a passed-in TTextFileSet.

WriteRowsFile stays as the single-file entry point. It builds its own set, stages into it, and commits, so its other callers keep their behaviour. The model gets an overload of SaveToDictionary that takes the set. The temporary-file, permission and directory-sync code probably moves into the set's implementation, which still needs a look. A test should make one rows file unwritable and check that the display files are unchanged afterward.